Each COM class in the simulated device enumerator, including the property bag, carries its own copy of the reference counting and QueryInterface boilerplate. The goal is one shared implementation of IUnknown behaviour across these classes, so that lifetime and interface lookup work identically everywhere and can't drift apart.

DevicePropertyBag declares QueryInterface, keeps an inline AddRef that increments a std::atomic<ULONG> m_refs starting at 1, and declares its own Release. Its destructor is private. The moniker, moniker list, CreateDevEnum and the sink filters all repeat the same pattern, probably with slight differences in their QueryInterface bodies. I am moving the bag onto qel::dshow::ComObject<IPropertyBag> from com_unknown.h. That drops the IUnknown trio and the counter, and the destructor becomes `override` because the base now owns deletion. The bag exposes only IPropertyBag and IUnknown, so it needs no QueryMore hook. DeviceMoniker does need one for IPersist and IPersistStream.

The out-of-line QueryInterface and Release definitions for the bag still have to be deleted from its source file. ModuleRef stays as a member, so module locking does not change. Tests should pin down three things. The initial count is 1, so Attach takes ownership without an extra AddRef. Querying IPropertyBag and IUnknown succeeds and returns the same object. Querying anything else gives E_NOINTERFACE with *ppv nulled, and a null ppv gives E_POINTER.